The fixture effect that the checker is tested against builds only on Linux with X11. It calls Xlib, pthreads, dlfcn and usleep directly, so the fault suite cannot run on Windows. It also lacks two faults the checker should catch. The first is an effect that accepts a chunk in effSetChunk but keeps its old values. The second is one whose parameter briefly passes through infinity while the audio thread reads it. The fixture should build on both platforms, keep the same fault list and gain these two faults, so that the checker's state and thread checks are exercised everywhere.

Today the effect puts its editor's platform code inside the effect itself. openEditor opens a Display with XOpenDisplay and creates a simple window on the host's parent. closeEditor destroys that window or, depending on VELA_FAULT, deliberately leaks it or the connection. disconnect closes the Display. The late fault pins the module with dladdr and dlopen and starts a detached pthread. The slow fault sleeps with usleep. The locale fault switches LC_NUMERIC to "C.UTF-8". Nothing here compiles against Windows headers, and "C.UTF-8" is probably not a locale name Windows accepts.

I want one file for the plugin logic and one file per platform for the window. Those are faulty_effect_x11.cpp and faulty_effect_win32.cpp, behind a shared faulty_effect.h. The Effect will hold an EditorHandles value instead of a Display pointer and a Window. Opening, closing and disconnecting become openEditorWindow, closeEditorWindow and disconnectEditor. The window and pixmap faults need per-platform tricks: forgetting the connection, keeping the Display and leaking a pixmap per opening. That logic moves with the window code, and pixmap is marked X11-only in the header comment. The VELA_FAULT_* numbering and the VELA_FAULT_IS macro move into the header as well, so the platform files can branch on the same fault. One alternative is to wrap each Xlib call in #ifdef blocks inside this file. That would tangle every fault path with two window systems, so I am keeping them apart.

Sleeping and threading get the same treatment. pauseMilliseconds replaces the usleep calls, with 1100 ms for slow and 20 ms for late. startDetachedWorker takes a plain void(void*) function. callHostLater therefore no longer returns a pointer, and the module pinning presumably lives inside the Linux implementation. The other-locale name becomes kOtherNumberLocale, so each platform can pick a name it actually has. The locks fault is about the C library's mutex, which the checker watches on Linux. I include pthread.h only when that fault is built and label locks, like unresolved, as Linux-only in the comment.

For the restore fault, setChunk keeps all its validation, so a bad chunk is still refused. Then, just before the loop that copies the values, it returns 1. The host sees success and the effect keeps whatever values it had. The state test expects this to show up after restoring the chunk into a fresh effect, with "got 0.250000" in the message. Restoring into the same instance would hide it whenever the values already match.

For the torn fault, setParameter stores infinity into the live value, pauses one millisecond and then stores the real value. That models a value worked out in place while processReplacing reads it from another thread. The pause keeps the window wide enough for the threads check to hit it, but only inside the index bounds check, so out-of-range indices stay ignored. I need std::numeric_limits there, so the includes need a look.

For tests, the fault table gains restore under "state" and torn under "threads", both FAIL. Torn's message begins "expected finite, normal output while another thread sets parameters; got ". The build files still need updating to compile the right platform source per target and to build the two new fault variants. The none build must still pass every check on both platforms. The window and pixmap cases need rechecking on X11, since their code now lives elsewhere.